The platform layer has no way to find which folder holds the program or shared library that a piece of code lives in. It is wanted so resources shipped next to the binary can be located, and an address that no loaded module holds should give an empty answer.

I want a single call that takes an address and returns the directory of the loaded module containing it. On Linux the natural route is probably dladdr, which reports the file a code address belongs to. I can then resolve that path and take its parent. Any address no module owns, like a local on the stack, should yield an empty string rather than a guess. The other route would be to read /proc/self/exe, but that only ever names the main program. It would give the wrong folder when the code lives in a shared library, so the lookup has to go by address.

The test sits with the other real-platform tests in this file. It passes the address of runDialog, a function linked into the test program. It expects the result to equal the parent of the canonical /proc/self/exe. That means my result must also be canonical, with links resolved, or the comparison will fail. It also checks that the address of a stack int gives "". The header include goes at the top of the file with the other platform headers. The build probably needs to link libdl, which still needs a look.